PictureCheckButton draws its on/off picture stretched over the button with its own hand-rolled code, imitating a border-image without borders. Other widgets are likely to need the same drawing. That stretched-picture drawing should live in one shared place so every widget renders pictures identically.

Today PictureCheckButton::paintEvent lets QPushButton paint first. It then fetches the pixmap for the checked or unchecked file through SharedPictures::pixmap and returns early if the pixmap is null. Otherwise it turns on SmoothPixmapTransform and calls qDrawBorderPixmap with empty margins and stretch tiling over rect(). None of that is specific to a check button, so I'm moving it into SharedPictures as a static drawStretched(painter, rect, path). The button then only picks the path. SharedPictures already owns reading the files, so its header needs a forward declaration of QPainter and an include of QRect, and its source picks up QPainter and qdrawutil.h. The button file can drop qdrawutil.h.

A shared helper must not change the caller's painter state behind its back. So drawStretched saves the SmoothPixmapTransform hint and restores it after drawing, which the inline code never had to do. The null-pixmap case stays a silent no-op. One difference: the button now constructs its QPainter even when the picture can't be read, which is harmless. A test should check that an unreadable path draws nothing and leaves the render hint unchanged, and that a valid picture fills the whole rect.